History files written by older versions start with a header line that has no scramble column. The reader rejects that line or treats it as bad data instead of skipping it. That breaks loading existing histories. Both the old header and the current header should be accepted and skipped wherever they appear.

Right now HistoryReader::ReadLine skips a line only when it equals HistoryHeader() or is blank. Every other line goes to ParseAttempt. A file from an older version opens with the header that lacks the scramble column, so that line ends up in the attempt parser. It probably fails there and is counted as a bad line. I'll add a second comparison against HistoryHeaderWithoutScramble(), the old header. I prefer exact matching against the two known headers over skipping whatever the first line happens to be. Headers can also reappear in the middle of a file when old and new data get concatenated, and exact matching handles that too.

The test should build a file that starts with the old header followed by an attempt. The current header then appears in the middle, followed by the two-sided exam attempt and the existing malformed lines. It should check that both header lines are skipped and both attempts load.